When the preferences file can't be written, for example because its folder has become read-only, the change is lost and the user is never told. Preferences should report a failed write with a readable reason, such as that the file "can't be written", and raise the report only once so the app can warn the user without repeating itself.

Preferences stores values through setValue and writes them to the file given to its constructor. From the user's side, a failed write currently looks like a successful one. I want Preferences to hold the latest failure as text through writeError(), empty when the last write succeeded, and to emit writeErrorChanged when that text changes. Emitting only on a change means a run of failing writes produces one report rather than one per key. That matters because the app probably shows warnings in a dialog, and it now has presenters for warnings and quit-save questions.

The test writes once to a temporary directory and checks that writeError() is empty. It then makes the directory read-only through a ReadOnlyPath helper and skips when that cannot be done, as on some platforms or when running as root. Inside that scope it checks that the error text contains "can't be written" and prints the text if it doesn't. A second failing write, on a different key, must leave the signal count at exactly 1.